A program that listens for datagrams on a socket transport cannot ask for a larger receive buffer, and it cannot learn how many datagrams the host dropped because that buffer was full. When traps arrive in a burst, some are lost and nobody is told. The transport should let its owner size the receive room and read a count of the datagrams lost so far.

Today SocketTransport opens its socket, binds it, and hands datagrams on through Receive. It never touches the socket's receive buffer, so the host's default size applies. When a listener such as the trap listener is held up, for example by a slow console, datagrams overflow that buffer and disappear without any trace. I'll add two public calls. SizeReceiveBuffer asks for SO_RCVBUF and then reads the value back, because the host may grant a different amount than requested. ReceiveDrops reads a socket-level drop counter through plat::kSoReceiveDrops. Both reads go through one private helper, SocketNumber, which returns 0 when no socket is open or when getsockopt fails. That also covers the case of no socket.

The requested size is a uint32 but the option takes an int32, so I clamp it at INT32_MAX. The drop count is 32 bits and wraps, so callers should compare differences between readings, not absolute values. DlcTransport and the IPX endpoint need matching calls so the listener can treat all transports alike. IpxSocket also has to accept SO_RCVBUF. A test should bind a real UDP transport, hold the sink closed, send a burst of traps, and check that every trap is either delivered or reported in a LOST line.